The beat-tracking header declares two very different things: the plain tracker that analyses audio frames, and the threaded finder that runs it over a whole loaded song in the background. Anything that wants only the tracker also pulls in threads, atomics, mutexes and the music buffer. I'd like the background finder split out on its own, so the tracker stays a self-contained analysis unit that is easy to reuse and test. Behaviour must not change.

Right now the header declares BeatTracker, which is fed frames and reports fedFrames and unsettledFrames. It also declares BeatFinder, which holds a reference to a MusicBuffer, a QThread, atomics for stopping and handovers, and a mutex guarding beatsNs and knownNs. That is why it includes atomic and mutex and forward-declares MusicBuffer and QThread. The window only needs the finder, yet every user of the tracker gets the threading baggage too. I'll move BeatFinder, with its run and handOver implementation, into its own header and source file. This header then drops those includes and forward declarations, and the window includes the new header instead. Any build file that lists sources probably needs the new pair added.

One snag: the finder reports beats in ns from the music's start, while the tracker counts sample frames. The conversion probably lives as a file-local helper next to the finder code today. Once the finder sits in its own file, I'd rather not duplicate it. I'll expose it as a static framesToNs on BeatTracker, computed from musicRateHz, so both files share one definition. It multiplies by 1'000'000'000 before dividing, which keeps precision for whole frames but truncates toward zero. The qint64 product only overflows for frame counts far beyond a song's length, probably.

Tests should check that framesToNs maps zero to zero and one second's worth of frames (musicRateHz) to exactly one billion ns. They should also check that the finder still hands over the same beats and known-until time for a loaded song as before the split.